In the invoice summary, the VAT label (the text naming the net the VAT is charged on) can wrap onto extra lines when the net figure is large. That pushes it out of line with its amount. The label should stay on one line beside its amount, with a long text set smaller instead of wrapping.

Right now lMW is created in the Zusammenfassung band with a width of labelWidth + 18 and Fit::Grow. With Grow, a long VAT text, such as one naming a large net amount, probably wraps and makes the label taller. It then no longer reads as a single line next to GesMW at kVatTop. The amount GesMW also uses Fit::Grow, and the amounts are what should grow the band. The label should not add height of its own. So I switch lMW to Fit::Shrink. The text keeps its width and one line and is set in a smaller font when it does not fit. I leave GesMW on Grow.

I will update the comment to say that each label stays one line beside its amount. Widening the label is not an option, because the amounts column sits next to it. A test should use a very large net and check that lMW keeps its single-line height at kVatTop while the band height still follows GesMW.